Every load and apply of a building's additional products reads the index, product catalogue, buff table and working assets again from the data directory, and every apply saves the buff table on its own. The production window, which combines several editors, needs them to work on one loaded set of files and save them together once.

Today LoadAdditionalProducts takes a dataDir, calls loadDataFile for the building index, the buff table and, unless the building is fertility-excluded, the working assets, and loads the ProductCatalogue itself. ApplyAdditionalProducts loads the index and the buff table again and calls buffs.save(writer) at the end. The production window presumably applies buffs next to costs and its own settings, so each file is read several times and the buff table is saved apart from the rest, which undermines an all-or-nothing save.

I add overloads taking an EditorFiles& that borrow index(), catalogue(), buffs() and working() by reference. The apply marks the buff table with files.changed(buffs) instead of saving it. The dataDir versions stay as thin wrappers that build EditorFiles, call the overload and, for apply, call files.save(writer), so existing callers and the default diskWriter() keep working. The cost editor gets the same split. Tests should check that the wrapper still saves only the buff table and that the overload writes nothing until the caller saves.